When the sources are compiled together as one merged translation unit (a unity or jumbo build), file-local helpers with generic names such as LowerAscii, Trimmed, TextOf, HexValue or Failure can probably clash with similarly named helpers in neighbouring files. Being inside an anonymous namespace does not help once the files share one unit. The HTTP client, the XML multistatus parser and the CalDAV collection code should build cleanly in that mode. Nothing about how headers, URLs, origins or XML are handled may change, because the sync logic depends on that behaviour.

In the HTTP client, a small helper in an anonymous namespace inside memosync, LowerAscii, lowercases a string byte by byte. It casts each byte through unsigned char, calls std::tolower and casts back. SchemeOf and OriginOf use it to normalise the scheme and host. TakeHeader uses it to lowercase header names. HttpClient::Send uses it to lowercase the www-authenticate challenge before checking for "digest" and the absence of "basic". The helper is internal linkage only, so in a normal build nothing conflicts. Once several .cpp files are merged into one unit, though, every anonymous-namespace helper shares one scope. A short, common name like LowerAscii is then likely to be defined twice, either in this set of files or in others that still need a look.

I could move the lowercasing into a shared utility header, or put each file's helpers in a named detail namespace, or leave these files out of the unity build. A shared header would couple the HTTP code to other modules over a three-line function. Named namespaces would clutter every call site. Leaving the files out gives up the build speedup. The smallest fix is to give each local helper a name that says which file it belongs to. Here that name is header-flavoured. It is also used for schemes and hosts, which is slightly loose, but it is unlikely to collide.

The same treatment is needed in the sibling files. The XML parser's deleter, Doc alias, AsText, TextOf and Trimmed get XML-specific names. The CalDAV code's HexValue, Failure, LastSegment and WithSlash get href- and DAV-specific names. Every call site in each file has to follow, including CanonicalHref, the CalDavCollection constructor and SyncReport. Missing one would break the ordinary build as well.

Behaviour must stay byte-for-byte the same: case-insensitive header lookup, origin comparison with default ports, and the digest-only retry. A test should build in unity mode and confirm it compiles. The existing tests should still pass for mixed-case header names, uppercase schemes and hosts in OriginOf, and a 401 carrying a Digest-only challenge.